Rounding an amount to cents, printing it with a picture such as "#,0.00;-#,0.00", and storing it as ten-thousandths of a currency unit should always agree. Values that sit on a half-cent or half-unit boundary, like 1.005, 2.675 or 1.20495, and their negatives, must come out the same cents every way. Otherwise totals, stored amounts and printed reports can differ by a cent.

Money has three paths: db::amountUnits turns a double into ten-thousandths, db::roundAmount rounds to a number of decimals, and db::formatPicture prints through a picture. I suspect the last two each round the raw double on their own. A binary double like 1.005 sits just below the half-cent. A value like 1.20495 can be pushed up twice, first to 1.2050 and then to 1.21. Either way the printed or rounded cents can differ from what the stored units say. The fix is to have one rule. Multiply by 10000 in extended precision to get the units, then take cents from those units, with halves going away from zero. That keeps 1.20495 at 12049 units and 1.20, gives 1.005 10050 units and 1.01, and gives 10.004951 100050 units and 10.01. I prefer this to adding an epsilon in each function, because an epsilon can still disagree with the stored value.

The test needs to fix all three outputs for each value. It needs negative mirrors, since halves must move away from zero on both sides. It also needs values just either side of a half-unit boundary, 10.004951 and 10.00494. Both roundAmount and formatPicture probably need to go through the units, and any other rounding callers still need a look.